The data-aware edit cannot hold buttons inside its frame. Forms want a small glyph button at the left or right end of the edit. The button should run a click handler, open the edit's text as a web, mail or file address, or drop down a menu, and it should take its images from an image list. The text must not run under a shown button. When the edit is too narrow to show its whole value, hovering over it should show the full value as a hint.

Today TrDBEdit is a thin layer over TDBEdit with a caption label. It has an inline constructor and a read-only setter, and it overrides UpdateData so that ValidateEdit can clean the text. It has nothing that places child controls inside it. I am putting the button logic in its own class, TrDBEditButton, which owns a TGlyph control. The edit keeps one button per end through unique_ptr and exposes them through LeftButton and RightButton. SetLeftButton and SetRightButton copy settings with Assign rather than replacing the object, because each button is bound to its edit and position and copying it is deleted. Since the constructor now has to build both buttons, the constructor and destructor move out of line. The image list is shared and not owned. The edit stores it in FImages and hands it to each button, and it overrides Notification so the pointer is cleared if the list is freed first.

The text margins depend on which buttons are shown. UpdateEditMargins recomputes them, and each button's OnVisibleChange calls back into the edit. Resizing moves the glyphs and can change whether the value fits, so SetBounds is overridden and calls a private UpdateButtons. MouseEnter works out the automatic hint, FAutoHint, when the text is cut off. The hint must not replace a hint the user set explicitly, which still needs a look in the implementation. Tests should check the following: buttons start invisible, showing one shrinks the text area at the correct end, freeing the image list clears the pointer, and the hint appears only for values that do not fit.